Switching on a robot link is slow on a busy machine. Before the first box appears there is a wait of seconds. Most of the link object is taken up by the motion store and the image buffers, and construction writes zeros over every page of them even though most of those pages may never be used. A freshly made link should be usable at once, and its memory should only be touched when it is actually used. A link must still start fully empty however its storage is obtained, including when it is built in storage that already holds other bytes.

Today the kgiRobotLink constructor memsets fileBuffer, motionStore and Remo_File_Tbl to zero along with many smaller tables. Those large arrays account for nearly all of the object's size, so every construction writes through every page of them. The system has to fault in and zero each page before our memset writes it again. On a loaded machine that cost shows up as seconds of delay at switch-on.

I plan to give the class its own operator new that gets its memory from calloc. A block this large is probably mapped fresh from the system, and calloc can return it as zero without writing it, so the pages stay untouched until the link uses them. The constructor then needs to know whether its storage came from that path. Placement new, or a link that is not allocated on the heap, gets arbitrary bytes and must still be zeroed. I will record the pointer operator new hands out in a thread_local, and the constructor will compare it with this. The constructor clears the record straight away so a stale value cannot match a later object. Only the three large arrays are skipped when the pointers match; the small tables are still cleared every time. A matching operator delete calling free is required, because calloc'd memory must not go to the global delete. A null result from calloc throws std::bad_alloc. The header needs both declarations, and this file needs an include of <new>.

A test should build a link with new and check that the file buffer, Remo_File_Tbl and the first and last motion store channels are all zero. It should then dirty some bytes and destroy the link. Next it should placement-new a link into aligned storage filled with 0xA5 and check the same arrays are zero, which proves the fallback memset still runs.